The site simulator answers every request at once, so there is no way to see how the client behaves against a slow site. I want the web service and the task platform server to be able to hold their answers back by a set number of milliseconds. This should be settable from tests and from the sitesim command line, as --delay-ms. A test that has set a failure on a web-service function also needs a way to make that function answer normally again.

Today CSimWebService computes the answer in its POST handler and sets the response content right away. CSimTaskPlatformServer::Serve sends the TPS_RSP frame and the published replies as soon as it has read the payload. I'll put the waiting into a small shared helper, CSimAnswerDelay, that both servers hold. Each server then gets a SetAnswerDelay(ms), and CSiteSimulator forwards one value to both. A plain sleep in each handler would not do. Stop has to wake any waiter, or joining the server threads could hang for the length of the delay. So Stop interrupts the helper, Start resumes it, and in Serve a false return from Wait means the server is stopping and the reply is dropped. The file service stays undelayed because it is not a web-service answer.

The delay is meant to count from when the request arrived, so 0 answers immediately. While I'm in the web service, ClearFailure erases the function's entry under m_lock, which undoes SetFailure. Tests should check three things: a delayed answer takes at least the set time, Stop returns promptly while a request is waiting, and a cleared failure gives data again.